On high-DPI screens (device pixel ratio other than 1), graphic controls paint their picture at logical resolution, and Qt scales it up. Text comes out blurry and shapes look soft. The picture should be built at the screen's real resolution. Text should then be sharp, shapes should stay blocky, and output at ratio 1 should stay exactly the same.

Today TGraphicControl keeps one QImage, m_image, the size of the widget. render() rebuilds it, and paintEvent draws it at 0,0, rebuilding it first whenever it is stale or the widget size has changed. Nothing looks at devicePixelRatioF(), so on a 2x screen the compositor stretches a logical-size picture. That is where the blur comes from. I want a second entry point, renderAt(ratio), that returns an image of device size tagged with that ratio. In it, shapes are the logical pixels grown into blocks, and only text is drawn at device resolution. Rendering everything at device scale through a scaled painter would change the look of every gauge, and the reference-image tests compare pixel for pixel.

At ratio 1, or a ratio that is not positive, renderAt simply calls render(). The device picture is kept in its own member, m_deviceImage, beside m_image. paintEvent then needs to re-render when the ratio changes, or when it switches between a null and a real device image. render() has to clear m_deviceImage so it never shows a stale picture. Tests should check that the result has device size and ratio, and that ratio 1 matches render() exactly.